In the CLI test fixture, tests that run zorvadmin behind a wrapper command such as setpriv or strace cannot set extra environment variables. Only the plain run helper accepts them. Wrapped runs should accept the same optional overrides, so privilege-dropping and tracing tests can control the environment too.

Today CliTest::runWrapped builds the command from the wrapper, the zorvadmin path and the args. It takes the client environment from CupsScheduler::shared().clientEnv(), sets ZORV_CONF to conf(), and calls runProgram. Callers have no way to add or override anything. The plain run already takes an env map that defaults to empty, so the two helpers are inconsistent. A wrapped test that needs a custom variable would have to duplicate the helper.

I'll add an env map parameter with an empty default in the header, matching run, so existing callers still compile and behave the same. The local variable currently named env becomes fullEnv to avoid a name clash. Caller entries are merged last, so a caller can override ZORV_CONF or a scheduler variable on purpose. A test should check that a caller-supplied variable reaches the wrapped process, and that with no overrides the environment is the same as before.